When an archive is written through the zip output source and the disk runs out of space, libzip only hears of a generic write, temp-open or rename failure. The caller therefore cannot tell the user that the drive is full, which is a condition the user can fix. A further gap: if the archive is put in place but its folder cannot be synced afterwards, nobody is told, so the file may quietly not be durable. Out-of-space failures should come through as recognisably disk-full, and the caller should get a chance to warn when durability could not be confirmed.

Today the write callback calls write on s->file.device() directly. It compares the byte count and, on a shortfall, reports ZIP_ER_WRITE with no system error. BEGIN_WRITE reports ZIP_ER_TMPOPEN the same way. COMMIT_WRITE maps any commit failure to ZIP_ER_RENAME. That last code is misleading when commit fails while flushing or syncing rather than renaming, and none of the three lets anyone above libzip tell a full disk apart from other errors. Success is also silent: if commit succeeds but AtomicFile reports it is not durable, that fact is lost.

AtomicFile already knows more than the raw device does. It exposes write, diskFull, durable and warning, and the backup code now uses the same write and diskFull pair. So I route writes through s->file.write with a QByteArray::fromRawData wrapper to avoid copying. On failure I pass ENOSPC as the system error to fail when diskFull() says so, and zero otherwise. fail already stores a system error alongside the zip code, so libzip surfaces it in zip_error and the caller can check for ENOSPC. I apply the same rule to BEGIN_WRITE, because creating the temp file can also fail for lack of room. Commit failures become ZIP_ER_WRITE with the same ENOSPC rule, since the write path is where commit most likely fails.

For the durability gap I add a std::function warned to State and take it as a defaulted parameter of create, so existing callers keep compiling. After a successful commit, if !durable() and warned is set, I call it with file.warning(). The commit still returns 0, because the archive is in place. A warning is not a reason to roll back. I leave TELL_WRITE on device()->pos() as it is.

The header comment needs to describe ENOSPC and warned, and callers that can show warnings should pass one. Tests should pin down four things. A full-disk write surfaces ENOSPC through zip_error_code_system, and so does a temp-open that fails for lack of room. Other write failures carry no ENOSPC. A commit that succeeds but is not durable calls warned exactly once and still produces the archive.